The tidy-text length limit of 255 is written as a bare number at every call that quotes a notice, description or version string. The callers should share one named limit, so the cap is defined in one place and reads the same everywhere.

Here the LX analyser passes a literal 255 to notice::TidyText when it quotes the non-resident name string. The NE analyser, the notice search, the version-info reader, the signature table, the preview code and the tests all pass the same literal. Nothing ties these numbers to the cap TidyText enforces on its own: its test shows that TidyText(text, 1000) still comes back at 255 characters. A change to one site would quietly drift from the rest. I am adding notice::kMaxTidyLength next to TidyText and using it at every call. That is better than a local constant in each file, which would only move the duplication somewhere else.

The constant has to stay 255 so that behaviour does not change. The "Z Ve" cut in the MaximumLength test depends on exactly that width, so it should pass unchanged with the constant in place, and the display-form cases should also pass unchanged. This file and several others also pick up support/bytes.h, probably for the read helpers they call. That include is worth a look.